The live sun shadow does not follow the drawing on every dial. For several dial types no shadow is drawn at all. Where one is drawn, it can drift from the dial as drawn, because text sizes are worked out differently from the drawing itself. Every dial family should show its shadow exactly where the drawing places it, on screen and on the printed page alike.

Today ShadowOnDial takes only the context, the request and the moment. The per-construction shadow functions, such as PolarCylinderShadowOnDial and BiazimuthalShadowOnDial, rebuild the dial geometry with a NullPainter. Any layout that depends on measured text, such as label widths or margins, is probably sized differently there than by the painter that actually drew the dial. The shadow can then sit off the drawn plate, most likely on a printer page whose fonts differ from the screen's.

My plan is to pass a measuring painter into ShadowOnDial and on to every construction's shadow function as a DialPainter&. I give ShadowOnDial a nullptr default, so that when it is null the screen's fonts do the measuring and existing callers keep working. I prefer this to caching layout from the last draw, because the shadow stays a pure function of the request. Each shadow function then takes the extra parameter. The Biazimuthal refusal check still returns an empty shadow. The shepherd's, hat, ring, hidokai, azimuth and quadrant constructions gain shadow functions so they cast a shadow too.

A test should check that a shadow computed with a page painter lands where that painter drew the dial. It should also check that the newly covered dial types return a non-empty shadow.